Large buffers currently have two separate mapping paths: one for arena chunks and a near-identical one for large arrays. Each has its own size threshold, and the array threshold must be kept in step by hand, including the address-sanitizer case. I want a single rule that decides when memory is mapped and when it comes from the heap, with behaviour that stays the same.

Today kMappedChunk and kMappedArray hold the same value: 128 KiB normally, and SIZE_MAX under the address sanitizer so that every allocation stays on the heap. Xdm_AllocateArray repeats the chunk logic. Below the threshold it uses plain operator new. At or above it, it calls Port::Memory::Map and throws std::bad_alloc on null. Xdm_FreeArray mirrors this with operator delete or Unmap. Two constants with one meaning will drift apart. So I am removing the array pair and its constant, and widening the comment on kMappedChunk to say it also covers large arrays.

Every caller of the array functions has to move to the chunk functions. I still need to find those callers. The move is not purely mechanical: the chunk path takes a std::align_val_t and frees with aligned delete, so each caller must pass an alignment and free with the same bytes and alignment it allocated with. Both old paths tested `bytes <` the threshold, so the boundary stays where it was. A test should allocate and free just below and exactly at 128 KiB, and check that sanitizer builds never map.